Several mode tests build the same pair of recording buffer sinks by hand. Each sink is created, pointed at a shared journal and given a name. The copied setup makes the tests longer and easier to get wrong. The tests should get such a journaled pair from one shared test helper instead.

Today ResetAndNewTextFromOneHandler, NewTextFromHandlerTakesOver and the tagged NextTextFromTheLastMarkReadsOn each repeat the same lines. They create two RecordingBufSink objects with new, point both journal members at one vector of strings, and set each name. I want to declare one helper in the shared test header next to kTwoSentencesMarks and define it in the shared test source. It takes the journal and two names and returns both raw pointers as a std::pair, so callers can write a structured binding. That needs the utility header.

The sinks still start life as raw new objects, and the tests keep releasing them themselves. This matters because tests check RefCount() equals 1 before release, so the helper must not add or drop a reference. Returning raw pointers instead of smart pointers keeps those checks and the existing onBookMark and handler code as they are. The tests should behave exactly as before. The point is that journal entries are still prefixed with the names given.